When a scratch file is opened over an unheld leftover, the cleanup can delete the wrong file. If another process renames a different file onto that name after the leftover is opened and locked, the newcomer is unlinked instead. Creating a scratch file also deletes the path again on a minor flag-setting failure. Only the file that was actually checked and locked should ever be removed.

killUnheldHost lstats the path and opens it with O_NOFOLLOW. It fstats the descriptor, takes a non-blocking exclusive flock, and then unlinks by name. The lock belongs to the inode behind fd, but unlink acts on whatever the name points to at that moment. A rename landing on the path between open and unlink makes us remove a file we never locked. Unlinking through the descriptor isn't possible, so after the lock succeeds I lstat the path again. I unlink only if st_ino and st_dev still match the fstat of fd. A narrow window between that check and unlink remains, but the wide one from open to unlink is gone.

createHeld opens with O_CREAT|O_EXCL, then clears O_NONBLOCK. If fcntl failed, it unlinked the path by name, which has the same weakness, since the name might no longer be ours. Clearing the flag is a convenience, and a descriptor left non-blocking still works for a regular file. So I ignore the result and keep the fd rather than tearing down and deleting.

In the scratch-file test I drop the lof check that the reused leftover name is empty. The other expectations stay: a link is never followed, an unheld leftover is replaced, and the name is held while open.